The simulated exchange doesn't model what an API key is permitted to do. A client can't ask for the key's restrictions the way it does on the real exchange, and signed calls are never refused for a missing permission. The margin pair list also shows every spot symbol, even ones that aren't margin-tradable. Clients tested against the simulator should see the same restriction listing, permission refusals and margin pair set as on the real exchange, so their handling of those cases can be exercised.

Today `checkSignature` validates the signature, then the timestamp against the server's time and the recvWindow. It then hands off to `disabledAnswer`, which consults `sim_.refusals()` by path only. Nothing asks whether the key is permitted to use a given method and path. I want a permission check to sit right before the disabled-endpoint check, driven by the same refusals object. That keeps one source of truth for what the simulated key may do. I'll write it as `permissionAnswer(refusals, method, path)`, returning an optional response like the other checks so the early-return pattern holds. I still need to look at how it, and the JSON builder for the restriction listing, get defined against the refusals type. Presumably that happens in the refusals code.

For the restriction listing itself I'll add a signed GET route, `/sapi/v1/account/apiRestrictions`, to `kSigned` with weight 1 under `kSapiIp`. Its handler is a small `AccountFn` that serialises the refusals through `apiRestrictionsJson`. Because it reads the same state that gates requests, the listed permissions should agree with what actually gets refused. The key's creation time is a fixed timestamp, so answers stay reproducible for shape comparisons.

`allPairs` currently emits every spot symbol. Real margin pairs are a subset, so I'll also skip symbols whose `marginPair` flag is false. That flag probably has to exist on the symbol record and be set correctly for the seeded markets. The shape test should gain a case that compares the apiRestrictions answer with a stored sample and expects status 200. A further test should probably confirm that a refused permission yields an error before the disabled-endpoint check runs.